The wave view and its group still depend directly on the Qt platform layer's concrete canvas, edit-field and cursor-table headers. The wave view holds a concrete Qt canvas as a by-value member, and the group picks cursors through a service lookup. The aim is for the wave view's drawing code to see only the abstract canvas interface, with the Qt-specific pieces living in the shell layer. That keeps the view's logic separate from the toolkit and lets tests draw through the same abstraction.

Today TViewWave owns a QtCanvas by value and draws straight onto it. Its header therefore has to include the Qt canvas header, and every drawing call binds to the concrete type. I want the drawing code to go through the Canvas interface only. The Qt backing still has to exist somewhere, because paintEvent and BackingImage need its QImage and Relayout needs to resize it. So the view should own a std::unique_ptr<QtCanvas> that only the .cpp knows in full. The header forward-declares QtCanvas and includes only platform/Canvas.h, and a Canvas& reference bound to that backing is what the drawing code uses. Member order matters here: backing must be declared before canvas so that the reference binds to an object that already exists in the initializer list. Image() and Resize() go through backing, since those are not part of the drawing interface.

The Qt helpers now sit under shell/base, so the includes in ViewWave, SelectZoom, ViewWaveGroup and the drawing tests need updating. The cursor service goes away. TViewWaveGroup::SetMouseCursor uses ProgramCursor(cursor) directly, and QtServices no longer installs a CursorTable. I still need to check that ProgramCursor has a sensible fallback where the old code chose an arrow. Tests should pin that resizing keeps the background colour and that BackingImage reflects the drawing done through the interface.